The toolbar buttons can go stale: moving the selection with the keyboard or switching tabs doesn't re-check them. Pal actions follow wherever keyboard focus sits rather than the view the member last chose. The buttons should always match that view and its selection.

The router keeps its own QString copy of the name "validateToolbarButtons" and observes it in its constructor, calling validateActions(). The UI notifications header separately defines kValidateToolbarButtons as a char array with the same text, and posters such as VideoChatWindow use that one. Two spellings that only work because they match is fragile. The router also lives in the window layer and should not reach into the UI layer for a name its own windows post. So I'm moving the constant into a window-layer notifications header. The UI header includes that header instead of defining the name, and the router observes through QLatin1String(kValidateToolbarButtons), which is how the posters already pass it.

The rest of the work is elsewhere. Windows now record a first responder, and VideoChatWindow delegates makeFirstResponder to that record instead of posting whenever focus moves to one of its own widgets. The tables that drive the toolbar post the notification when their selection changes, and the main window posts it after a tab switch. Tests should check that a keyboard selection change and a tab switch both re-validate the toolbar. They should also check that pal actions still follow the outline after focus moves to a pop-up.